On Windows, offering to set aside the old Access history file fails when the program folder's path contains Chinese or other non-ASCII characters. The program cannot check for the existing QolvexSSQ-Access.mdb or rename QolvexSSQ.mdb. It should work in any folder the user installs to.

In FrmMain::OfferToSetAsideAccessFile the paths are UTF-8 std::strings. I pass them straight to std::filesystem::exists and std::filesystem::rename, and that builds a std::filesystem::path from a narrow string. On Windows the narrow string is read in the ANSI code page, not UTF-8. A folder name such as one with Chinese characters then turns into the wrong path. The check for QolvexSSQ-Access.mdb can miss a file that is there, and the rename fails or aims at the wrong name.

The project already has NativePath in platform/base/native_file.h, which the other call sites are moving to. So I wrap kept and path with it here rather than build std::filesystem::path directly or call std::filesystem::u8path. The logged messages keep the UTF-8 strings as they are. A test should run this set-aside flow in a program folder whose name has non-ASCII characters. It should check two things: that an existing QolvexSSQ-Access.mdb is detected, and that the rename really moves the file.